zylo-host still expects the plug-in as a bundle folder named Zylo.fmplugin and digs the shared object out of it. The plug-in is now delivered as a single file, Zylo.fmx, so the default lookup beside zylo-host and the --plugin option should name that file, and the help text should speak of a plug-in file, not a bundle. Separately, the plug-in never hears Idle while zylo-host waits, whether during a script's pause or while the REPL waits for a line. A real host sends it, and the plug-in's deferred work depends on it.

Today `defaultBundle` returns the executable's folder joined with "Zylo.fmplugin", and `run` hands that, or `options.plugin`, to `LoadedPlugin`. The host drives everything else through `HostRunLoop`, which only takes a callback for queued script requests. In `runScriptFile` that callback goes to `runRequested`. In the REPL it does nothing. Neither path ever gives the plug-in a turn of its own. So anything the plug-in postpones until Idle stays pending for as long as zylo-host waits.

The rename is simple. `defaultBundle` becomes `defaultPlugin`, which points at "Zylo.fmx", and the file-header comment changes with it. For Idle, I'd rather not teach `HostRunLoop` about `LoadedPlugin`. The loop already takes its script work as a callback, and it is tested without any plug-in. So I'll give it a second callback that it calls on every turn, before it drains the script queue. `runScriptFile` doesn't own the plug-in, because `run` keeps it in a `unique_ptr`. So `runScriptFile` has to take a `LoadedPlugin&` and forward `plugin.idle()`. The REPL lambda can capture `plugin` by reference and call `plugin->idle()`. The plug-in outlives both loops, since `run` holds it for the whole call.

A few edge cases. `runFor(0)` must still make one turn, so it sends Idle exactly once. A long wait inside `runOnce` would starve Idle, so each wait should be capped at a fixed interval and the loop keeps turning until the deadline. Scripts that queue more scripts still drain in the same turn, with Idle sent once before them. `runUntilReadable` needs the same turn logic so the REPL idles while it waits on standard input. Beyond this file, `LoadedPlugin` has to load a plain file path and gain its idle message. The usage text has to describe the plug-in file. The existing ScriptRequests test's `HostRunLoop` construction needs the new argument.

The test should pin the ordering and the count. Build a loop with an idle counter, queue two requests, and call `runFor(0)`. The counter should read one, the requests should run in order, and the queue should be empty afterwards. The comment should state that Idle comes before the queue.